When the reminder window is open with a reminder selected and a due reminder fires, the list is refilled, but the window still acts on the old selection. Pressing Delete afterwards can then remove a reminder the user never confirmed in the refreshed list. After any refill, the window should have nothing selected, so Delete removes nothing until the user picks a row again.

The window probably keeps the chosen row as a plain index, `chosenIndex()`, set when the user clicks a row in `lvwRemDue`. When the list delivers a due reminder in `DoTest`, it moves that reminder to the next day and refills the view. The stored index is not tied to any record, so after the refill it can point at a different reminder, or past the end. I want the window to reset the choice to -1 whenever the list refills the view, rather than try to keep the selection on the same record. Carrying it over would need a way to identify records across reorders, and the user has not looked at the new list yet anyway.

The test sets up two records, one due at 10:10 and one later. It clicks row 1 and checks that the index is 1. It then moves the clock past the due time and calls `DoTest`. With no sink attached, no dialog should appear. The test then expects `chosenIndex()` to be -1, and expects that clicking `btnDel` leaves both records in place.